Three gaps in project archiving need closing. First, when a project's project.xml holds some other document, such as a saved web page, archiving it probably claims the project comes from a newer version. It should instead say the file is not a Vidorna project file and ask the user to move it away and save again.

Second, an archive with two entries whose names differ only in letter case can collapse into one file on a case-blind file system. It should be refused as damaged, as same-name entries already are.

Third, an import that is killed part-way leaves a half-unpacked folder behind. The projects list must never show that folder as a project. The next import into the projects folder should clear it away and then finish whole.

The importer today unpacks straight into the project's final folder, "NAME" or "NAME (N)" with N tried up to kFolderNumberLimit. The link tests in the importer's own suite use exactly that path: destination plus "/Trip/". openEntryFolder opens that folder by path with ::open and walks down to each entry's folder through parent descriptors. If the process dies in the middle, the half-filled "Trip" folder sits among the projects under its real name. The list then shows it as a project, and nothing ever removes it.

I want the import to unpack into a working folder that the list does not treat as a project, hidden and under another name. The project takes its real name only when unpacking is done. openEntryFolder will take the descriptor of that working folder rather than a path, so every entry resolves relative to the folder the import actually opened. This is also why the importer's link tests have to change: they can no longer plant links at destination/Trip. They must plant them in whatever folder appears under the destination, hidden ones included. The next import should recognise leftover working folders in the projects folder and remove them before it starts.

I could clean up at application start instead. But that would not help the standalone archive tool run in a process of its own, and tying the clean-up to the next import keeps it in one place. The removal of leftovers must not follow a link swapped in at a folder's name. The new FolderSwapper-based tests, for the drawing history and the failed example copy, suggest the same concern applies to every recursive removal. Those code paths still need a look.

For the killed-import test I use the archive tool, VIDORNA_PROJTOOL with "unpack", so that a real SIGKILL is possible. The archive holds a small properties.xml, then a 96 MiB large.mp4, then project.xml. I poll the projects folder with QDirIterator, counting Hidden and files of at least 1 MiB, until some of the large entry is on disk, and then kill the tool. The test must assert CrashExit, because the tool could finish first, and check that bytes were really written.

After the kill, I check three things. The list shows Beach and not Trip. The non-hidden directory entries are just "Beach". After the next import reports "Import Completed", the folder, hidden entries included, holds exactly Beach and Trip. Trip must contain large.mp4, project.xml and properties.xml, with large.mp4 byte-identical. The listing of the projects folder, hidden entries included, is what proves the leftovers were cleared. The kill is safe to race against renaming because the import takes its name no sooner than kShortestRunMs after it began.

Two smaller cases belong in the same file. For case-only twins, the clash check has to compare the unpacked names case-insensitively, including folder parts. So "Clip.mp4" against "clip.mp4" and "LUTS/x.cube" against "luts/X.cube" go into the existing twins table and are refused as damaged with nothing kept. For the web-page case, the archiver probably falls into the newer-version branch whenever parsing yields no known root. It should instead tell a foreign document apart and fail with "Archive Project Failed / "project.xml" is not a Vidorna project file. Please move it away and save again." The existing test gets a "Page" project with an HTML doctype to pin that text down in English.